A writer killed during CreateFrom or PackData can leave a table with some files old and some new, or with stray temporaries beside it. The table should always come back either wholly old or wholly new, and leftovers should be cleared on the next open unless their operation is still running. When an open repairs a file after a writer died mid-transaction, records whose blob never reached the blob file's table must not point at missing blobs, and the caller needs to learn which records lost their blob. Readers should also work beside a writer.

Today CreateFrom and PackData build temporaries and put them over the table's files one by one, and if that goes wrong, DeleteQuietly swallows any failure to remove a temporary. A process that dies between two renames leaves a mixture that no later open notices. I want the replacement finished by whoever comes first. Once the new files are complete and on the disk, a journal that arrives by a rename lists the removals and renames. Every open or operation of a table by name first carries out any journal it finds, and removes new files that never got a journal unless their lock file shows the operation still at work. That step goes into a protected static, FinishReplacementOf(dataPath), because it has to run before any instance has the files open. Reading that journal back needs care: it may only name the table's own files and its new ones in the same folder.

The other gap is the rebuild after a killed writer. Leaves can hold a blob id from the dying transaction whose descriptor never reached the blob table on disk. ClearUnstoredBlobs blanks those fields and returns whether anything changed. Making the field blank is the safer choice, since neither guessing the blob nor failing the open works. Each blanked record adds a line to repairReport_, and GetRepairReport exposes it, empty when nothing was dropped. That needs <string> in the header.

The header comment also has to say that readers take no writer lock and read beside a writer as the files stand. Tests should kill a writer inside a transaction and check that reopening gives either the committed blob or a blank field, with the blank ones listed in the report. They should also kill CreateFrom and PackData at each step and find either the whole old table or the whole new one.